The game controller still carries the whole challenge round inline. That covers setting it up when house play begins, building the reference smiley and the grid of candidates, draining the thermometer against the clock, and judging the player's pick. The header already says the controller hands its side jobs to helpers it owns and keeps only one-line forwards, but the challenge round breaks that rule and makes the source longer than it needs to be. I want the challenge round moved into its own helper, in the same style as the others. Gameplay, messages, sounds and timing must stay exactly as they are.

Today the challenge round is spread over four places in the controller. In beginHousePlay, when challengeRound is set, the controller resets the thermometer to full. It clears showStatisticsPage and eagleEyeEarned, takes the drain speed and alarm seconds from HouseProgression based on sizeX * sizeY, drops a green "match this!" arrow above challengeSmiley, sets up the HUD thermometer and alarm clock, switches to the hurry music if in-game music is on, and shows the help tip once. fillHouse builds challengeSmiley at the left edge of the visible rect and marks it unselectable. It then fills the list with cells smileys: the first avoids the reference's features and the rest share one with it. onTimeOut drains the thermometer and ends the house as "too slow!" when it hits zero. onChallengeAnswer checks canMatch against the reference, sets the bonus flags, drops coins from the remaining present smileys and sets the end caption and sound.

None of this is wrong in behaviour. The problem is structural. The controller's header comment lists the helpers (HouseSmileys, GameScenery, MatchRewards, HouseTimers, VitaminEffects and others) and promises that the controller only forwards to them. The challenge code is the largest block that still lives in the controller. Its pieces all belong to one concern, so they fit naturally into one owned helper.

I'll make a ChallengeRound class built with a reference to the controller, like HouseTimers and VitaminEffects. It gets begin, fill, drain and judge. The controller creates it in its constructor next to the others and holds it as a unique_ptr in the private section. The header forward-declares the class, and the comment gets the new name added to its list. beginHousePlay becomes a plain if/else between challenge->begin() and beginPlay(). The rest of that function, the walk over smileyLayer, still runs in both branches as before. onTimeOut, fillHouse and onChallengeAnswer each become single forwards. I'm keeping the controller's hook methods instead of pointing callers straight at the helper, because the header's stated design is that the interface stays whole.

The helper needs to reach a lot of controller state: thermometer, drainSpeed, challengeSmiley, hud, music, effectLayer, smileyLayer, house, scene, generator, coinChance, the bonus flags, endSound and endCaption, plus setState, playSound and showHelpOnce. I need to check how the existing helpers get at private members, probably by friendship or public fields, and do the same for ChallengeRound. The fill step currently sizes from house->sizeX * house->sizeY, while begin uses the controller's own sizeX * sizeY. I'll keep each exactly as it is and not unify them. makeArrow and inGameMusic are file-local helpers in the controller's source, so the new file needs its own access to them, or its own copies, and I should check which is cleaner. I'll also tidy the stray blank lines around them.

There are edge cases to keep. Drain only subtracts while state == STATE_PLAY, but it clamps and updates the HUD level on every call. The timeout must fire only once, which setState(STATE_HOUSE_END) already guarantees by leaving STATE_PLAY. In judging, the extra bonus needs strictly more than half the thermometer, and coins drop only from smileys other than the reference that are still STATE_PRESENT. A wrong pick plays jingle06 right away and then queues "lose".

For tests I'd like to pin down the following. A challenge house gets exactly cells candidates plus the reference. A correct pick sets matchBonusEarned, and sets extraBonusEarned only above 0.5. A wrong pick ends with "no bonus!". Letting the thermometer drain to zero ends with "too slow!". A non-challenge house still goes through beginPlay untouched. The build should also confirm that the destructor sees the complete ChallengeRound type, since it is held in a unique_ptr.